Some classes expose internals through public accessors that nothing should need from outside. These are the week folder getter on the plan window, and the backup store and watch getters on the session backup classes. The public interface should shrink to what callers actually use, so that the state stays owned by its class.

The plan window class has a public `wochenordner()` that returns a const reference to `ordner_`, the folder of the plan last opened or saved, which is empty until then. Two other classes do the same kind of thing with non-const references: `ablage()` hands out the `Wiederherstellung` member and `wache()` hands out the `Sicherungswache` member of `Plansicherung`. All three are reach-through accessors. The non-const ones let any caller change backup state behind the owning class's back. I believe no caller needs them, but I still need to search the whole project for uses before removing them, including tests that may poke at them.

I delete the accessors instead of marking them deprecated or narrowing them to const, because keeping them invites new uses. The comment that explained the week folder moves to the private `ordner_` member, so its meaning is not lost. Behaviour does not change. The only check is that everything still compiles. If a test relied on `wochenordner()`, it should observe the folder through saving and opening a plan.